When an xz payload's decoder cannot get the memory it needs, blob deserialization and lzma_decompress_all treat that like corrupt data. This happens with a preset 9 dictionary on a constrained machine. They report XZError, or they quietly drop a later stream as trailing bytes. This is a lack on the machine, not bad input, and callers need to be able to tell the two apart. It should fail as OutOfMemory with a clear message.

Today decode_one runs entropy::xz_decode. It sets truncated on cut_short and turns any failure into XZError(d.why). A decoder that cannot get its memory therefore looks like bad xz data. For a stream after the first, lzma_decompress_all probably treats that refusal as bytes that are no stream and ignores them, so the caller gets partial output without any error. The decoder result already has an out_of_memory end, so I check it first, before the truncation and ok() checks, and throw OutOfMemory("not enough memory to decode an xz stream"). I do the same in xz_decompress after its past_ceiling check.

The documented failures of deserialize and read_qel_file need OutOfMemory added. A test should run each case in a child whose address space is capped far below a 64 MiB dictionary. One case is a blob serialized at preset 9. The other is a preset 0 stream followed by a preset 9 one. Both must end in OutOfMemory, never XZError or partial success.